When the confidence plot is drawn narrow, its Japanese title no longer fits the plot's width and is cut off at the edges. The title tells the reader which level the region shows, so it has to stay fully readable. Where the plot is too narrow, the title should appear whole in a smaller font. At normal widths it should look exactly as it does now.

Right now ConfidencePlot::draw sets the Meiryo 9 font and draws the confidence title centered in a rect of width size.width() and height 18. Nothing checks whether the text fits, so on a narrow plot the title is clipped. I'll measure the title with QFontMetricsF, passing p.device() so the measurement matches the paint device's resolution. I'll compare that against the width minus a few pixels of margin and shrink the font only when the ratio falls below 1. Eliding is the other option the code suggests, but it would hide the very word that names the level, so shrinking is better.

The font helper may return a font sized in pixels or in points, so I have to handle both. If pixelSize() is positive I scale the pixel size with a floor of 8. Otherwise I scale pointSizeF() with a floor of 6.0. On extremely narrow plots the floor can still leave the title wider than the space, and I accept that. After the title I restore the plain Japanese font so the empty-state message and the later labels keep their size. A test should render the plot at a narrow width and check that the title is not clipped. It should also confirm that the rendering at the normal width stays the same.